Opening a large book is refused when it shouldn't be, and some huge documents slip through without being counted. Today an opening gets a fixed 30-second budget, so a big but healthy EPUB that keeps making progress fails with a layout timeout. Meanwhile the reader's own per-page tables (sizes, page-object lists, outline rows) are never counted against the opening's memory bound. A document with millions of pages can also be opened without limit. Openings should fail only when they stall, run out of memory (including the reader's own tables), or have too many pages. Each refusal should tell the user which bound was hit.

Right now openingTurn builds a TurnWatch that holds only a deadline and the stop flag. The engine's interrupt hook turnStopped compares steady_clock::now() against that deadline. So a long EPUB that lays out chapter after chapter still gets cut off at kOpenTurnLimitMs, which is 30000, even though it never stopped moving. I want that bound to measure stillness, not total time. The watch keeps a window. Each time it is asked, it looks at two things: a step counter that the turn's own loops bump, and the engine's peak memory from qn_engine_memory_peak. If neither has moved for the whole window, the turn has stalled. That logic can live in its own OpeningProgress type so it can be tested apart from this file. Because the watch reads the engine's peak, the peak has to be reset at the start of each turn. The timeout notice should also change to say "no progress for N seconds".

The second gap is memory. kOpenTurnMemoryBytes only bounds what the engine allocates. The sizes vector, the failed list, the leaves collected from the PDF page tree, the PageTables, and the outline rows all sit outside it. A document with absurdly many pages could therefore build tables far past the budget. I'll charge those through qn_engine_charge, so they count against the same bound and a refusal comes out as QN_STOPPED_MEMORY. The watch adds up everything it charged so that qn_engine_uncharge can return it all at the end, whether the turn succeeded or not. Since the bound now covers more, I'm raising it to 480 MB, based on the measured peak for a 16 MB chapter of Chinese text. On top of that, a page-count limit (2,000,000) gets its own notice. Both the limit and the notice need test hooks.

The engine's interrupt only fires inside its own allocations. Our loops in measurePages and the outline walkers can spin for a long time without touching it, so they need to ask the watch themselves. They should ask every kStepsPerAsk steps, to keep it cheap. When they stop on their own they record that in halted, and openingTurn treats halted ahead of qn_engine_interrupted. I'm keeping stopNow noexcept, because it is still called from inside the allocator.

For reflowable documents, counting all the pages first and then loading each page to measure it would lay out again every chapter the store had evicted. In effect that is a second pass over the book. Instead, walkChapters counts and bounds each chapter's first page in a single pass. Every page of a chapter shares that size, so the first page is enough. The page limit is checked per chapter as a subtraction (pages > pageLimit - total) to avoid overflowing the running total. Return values: -1 means over a bound, 0 means the engine failed or the turn halted. overPages is set only when the turn did not halt, so a memory refusal is not reported as a page-count one. The reflowable count replaces pageCount_, and the result is only filled in after the page-limit check. Otherwise a refused book would still carry its session.

On refusal, the sizes, failedPages and pageCount also have to be cleared, not only the session, tables and outline, so that no partial state leaks out. OutlineRows needs a reference to the watch. Each row is charged with an estimate: its struct, plus the text's capacity in QChar, plus some heap overhead. If the charge fails, the row is dropped.

Tests should cover:
- an EPUB over a small memory bound is refused with the memory notice, and the same file under a larger bound opens;
- a very tall EPUB (huge font size, so the sizes tables dominate) is refused at 16 MB and opens at 64 MB;
- a PDF with 21 pages is refused under a limit of 20 while a PDF with exactly 20 opens, and an EPUB over that limit gets the page notice.

The old "past the turn's time" case with a 1 ms limit no longer means what it did, so it should go. Stall detection should be tested on OpeningProgress directly.